The Oracle emulation compares string values with LIKE without regard to letter case. That is SQLite's default, and real Oracle does not do it. So a query such as `acTableName like 'THE%'` matches mixed-case table names that Oracle would not match. Code tested against the emulator then behaves differently from production. LIKE should tell cases apart, as Oracle's does.

The emulator is a thin layer over SQLite. Names are upper-cased unless quoted, but values are passed through as they are. Plain `=` in SQLite already compares case-sensitively. LIKE, however, folds ASCII case by default. A pattern like 'THE%' therefore matches rows whose stored value is 'tHE_...', which Oracle would never return. I could rewrite LIKE during translation into GLOB or a registered function, but that means dealing with escapes and wildcard mapping. Turning on `PRAGMA case_sensitive_like` in the OracleSession constructor is one line and fixes it for every statement on that connection. One caveat is that the pragma is per connection and may not apply to LIKE inside views or indexes in the same way. That probably deserves a check.

The test belongs next to the one showing that names are found whatever their case. It needs an upper-case LIKE pattern and an upper-case equality, both against the catalogue of table names in the ERP schema (tVX_SysTables). The count should be "0", which shows that neither `=` nor LIKE folds case.